A reader's event queue only works while an inventory is running. Events that come at other times, such as the link coming up or the completion of a request the program submitted, cannot be waited for: a wait on an idle reader ends at once, even though a completion is still due. Events are also taken one per call and stored in the fixed public event layout. The stream should cover everything the reader produces, and a wait should end only when nothing more can arrive. Callers should be able to take many events per call into a buffer whose event size they state.

Today `EventQueue` holds `zendrik_event` values in a `std::deque`. Its life is tied to a run: `Open(capacity)` sets the capacity and marks the queue open, and `Close()` clears that mark and wakes every waiter. `Take` waits until a deadline for one event, or until the queue is closed. It returns `kEnded` as soon as the queue is empty and no run is open. So anything pushed outside a run can be taken, but nobody can wait for it. A submitted request whose completion will come later looks the same as a reader that has nothing left to say.

The real question is what "may still bring events" means. I want the queue to track it directly: a flag for a running inventory and a count of expected completions. `MayGrow` is true when either holds. `SetInventoryRunning` replaces Open/Close, and capacity gets its own setter with a default of 4096 that lives on the queue, so the exports file stops keeping its own constant. `ExpectCompletion` is called when a request is submitted. Push settles the count when the pushed event carries a completion. `CompletionDelivered` settles it when the completion went to a callback instead. Both paths that lower the count must wake waiters, or a `Take` would sleep for ever on a count that has dropped to zero.

The queue should hold the internal `StreamEvent` rather than the public struct. The export can then write each event at whatever `eventSize` the caller passes, starting from the first public size. To avoid a second copy, `Take` becomes a template that hands each event to a caller's functor under the lock. The functor only copies into the caller's buffer, so holding the lock is cheap, and up to `most` events move in one call. I am replacing the deque with a ring that doubles its room and keeps it. Once the ring has grown to what the stream needs, steady reading allocates nothing. The room stays a power of two so the index is a mask. The timeout becomes a relative `milliseconds`. `wait_for` with a predicate handles spurious wakeups, and the export no longer needs to compute a deadline.

There are several edge cases. `WaitForEvents` checks the predicate before waiting, so a timeout of zero polls. Capacity of zero clamps to 1. When a full queue drops its oldest event, a completion in it must release its result, so `DropOldest` resets the completion. The eventfd is signalled only on the empty-to-nonempty edge and drained when `count_` reaches zero after a take, so poll() sees it readable exactly while events wait. A batch that empties the queue must drain the fd too. When the queue is empty and a completion is still expected, the result must be `kTimedOut`, not `kEnded`.

Elsewhere, the export's busy check should ask the reader's actor whether it delivers to a callback, rather than relying on a running inventory. Option validation moves into a setup helper. Submission paths need to call `ExpectCompletion`, and callback delivery needs `CompletionDelivered`. That wiring still needs a careful look at each request site.

Tests should pin three things. First, a simulated reader's stream begins with LINK_UP, and sequence numbers run from 1 without gaps. Second, when a callback-driven inventory stops, the queue still holds the LINK_UP that came before the callback started, and the next take then reports not running. Third, a wait on a reader with an outstanding request lasts until the completion arrives.